When a compression run is cancelled, the test for that case waits about 1.7 seconds and then checks that the external tool did not overwrite the output. This is slow and racy. Instead, the test should assert directly that the tool's process has been stopped once cancellation returns.

The test installs a fake pucrunch script that prints "Crunching", sleeps 1500, then writes "PACKED" at the end of the target. After cancelling, it checks the dialog text and the log. It then sleeps with QTest::qWait(1700) so that a surviving child would have had time to write. Only then does it compare the size of t.prg against 6143 + 600. That sleep slows the suite, and it proves nothing if the machine is slow. What the test really cares about is that cancellation stops the child process, not merely that it is ignored.

I plan to keep a pointer to the DosCommand1 ProcessRunner and replace the wait with an assertion that it has no running child. That needs a query on ProcessRunner, something like hasRunningChild(), which probably does not exist yet. The cancel path also needs a look to make sure it kills the process and waits for it before returning. The later checks on the file size and the missing t.prg1 stay as they are.